Several of our test files each carry their own private copy of the same little helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The exit-backup tests, the exit-crash test, the db-file tests (where it is called readAll) and the initdb tests all repeat it. It is easy for the copies to drift apart, and new tests would add yet another. Every test should share one documented helper from the common test support code, and behaviour should stay the same: empty bytes for a file that cannot be read.

Right now the exit-backup test file defines, in its anonymous namespace, a function bytes(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The exit-crash test and the initdb test have the same function under the same name. The db-file test has it as readAll, next to a writeAll helper. These copies match today, but nothing keeps them matching, and each new test that compares a database against its backup is likely to paste in one more.

All these tests already share the ProgramFolder support code, with a header and a source file that every one of them includes. So the natural home for the helper is there, as a free function next to the class. I'm calling it fileBytes and not bytes because bytes is a generic name, and a free function with that name in a header that many tests include could clash with a local variable or parameter. The db-file test already has a parameter named bytes in writeAll. fileBytes also tells a reader at the call site what it returns. I'm keeping it a plain free function rather than a static member of ProgramFolder, because some calls read files outside the folder, such as backups in another directory or files under a work path in the crash test.

The behaviour has to stay exactly as it is: open failure gives an empty QByteArray, not an exception. Some assertions depend on that. In the db-file test's badFiles, the content may be empty and the file may not exist, and the check QCOMPARE(fileBytes(path), content) relies on a missing file reading as empty. I'll write that in the header comment so nobody "improves" it into a throw. One small side effect to keep in mind: a directory at the path also fails to open and gives empty bytes, same as before.

After the swap, each test's local copy goes away and every call site uses the shared function. In the exit-backup test that covers the backup-versus-main comparisons, the failed-compaction case that snapshots bytes before and after, and recoveryAtStart. Several comparison lines get longer and need rewrapping, but their meaning does not change. The db-file test keeps its writeAll, because nothing else needs it. I should also check whether these files still need their QFile include for other uses. The exit-backup test still calls QFile::exists, copy and rename, so it does.

I'm not adding a new test for the helper itself. The tests that exist already exercise it heavily, on both readable files and missing files. What has to hold is that the whole suite still builds, with no duplicate symbol or shadowing problem, and passes unchanged. That matters most for the assertions that compare snapshots taken before an operation with the file after it, since these are exactly the ones that would silently go wrong if the shared version behaved differently from the old copies.

The QtHost messageBox change to carriage-return handling and label width goes in alongside this, but it is independent. It does not touch these tests' reading of files, so I treat it as separate.